Several whole-program tests each scan the X window list for a window with a given title, each in its own way. Some loop over Windows() and others parse xwininfo output by hand. Give them one shared way to find a window's id by title, so the searches behave consistently and the tests stay short.

In the damaged-media test, the retry loop walks Windows() looking for a title equal to "Error". It sets a local bool and closes every matching window it finds. The blocked-open hand-over test repeats the same scan with a ternary. The compact-window test and WindowTitles() both parse xwininfo -root -tree themselves, searching for quoted titles, and the test also for the preceding "0x" id. I am adding a fixture helper, WindowId(title), that returns the first matching id or an empty string. I am also rebasing WindowTitles() on Windows() so there is only one parser of the tree.

Here the bool becomes a string. The "box seen" check turns into a non-empty id, and the later condition becomes answered && box.empty() && !closed. One behaviour shifts: only the first "Error" window found is closed on each pass, not all of them. Because the loop repeats every 200 ms, any further boxes should probably be closed on later passes. The test still has to show that every damaged file ends in bounded time without a crash.